Loading and saving large files through the line store is slower than it should be. Saving copies every record into its own buffer before writing it out. Loading refreshes progress and pumps events after every single line. Each gathered record is also built from scratch. On top of that, the store cannot move a run of records within itself, cannot make sure its file has room ahead of a big write, and cannot shorten its file. Editing operations need all of these. I want bulk reads without per-record copies, cheaper writes, and these store-level operations. A full disk should be reported before anything is changed.

Right now `write` grows `m_pending` by one record, and `encodeInto` writes the two-byte count, the text and the zero padding for the rest of the slot. `flush` moves the buffer out, writes it, and then hands the allocation back. Saving calls `readRange`, which returns a list of QByteArrays, one per record, and then appends each one again. That is a lot of copying for plain text. The static `encodeRecord` allocates a fresh record every time it is called, and it probably has few remaining users. I still need to check for them before I drop it along with `encodeInto`.

I plan to make the gathering buffer a fixed block of slots, with `kBlockBytes / m_recLen` slots but never fewer than one. I'll fill each slot in place and flush when the block is full. A reused slot can still hold bytes from a longer record that was there before. So I'll keep `m_slotUsed` per slot and clear only the difference, not the whole tail. The test has to pin exactly this: long and short records alternating across several blocks, with every padding byte checked to be zero.

For reading I'll add `forEachRecord`, which flushes and then reads large blocks and passes a view into the buffer, so the save loop appends without copying. `moveRecords` must handle overlap the way memmove does, copying in the right direction, and it has to cope with runs of records bigger than one move block. `reserve` never shrinks, and its out-of-space error has to come before any write. `truncate` sets `recordCount`. The tests should cover both overlap directions, leave untouched any records outside the ranges, and read back empty past the end. Separately, the loading loop in the application should only update progress about every thousand lines.